Pressing the "Testar" button on the global parameters screen to print a test receipt has an unwanted side effect: it also puts the parameter row into editing, as if the user had changed something, so "F5-Gravar" and cancel become pending. A test print should only use the current receipt settings and print. It should not switch the screen into edit mode.

Today ButtonTestarClick calls ComprovanteAlterado to pick up the current values of the receipt controls before calling m_comprovante->Gravar and printing. ComprovanteAlterado is the change handler for those controls. It does three things: it copies ComboBoxTipoImpressao, ComboBoxEnviarPara and the three spin edits into m_comprovante, it refreshes the enabled state of the controls, and, if the dataset is not already in editing and actDataSetEdit is enabled and visible, it runs actDataSetEditExecute. That last step is what the test button should not trigger. Reusing the whole handler drags the editing behaviour along with the value copy. It also returns early when m_mostrandoComprovante is set, which a button press doesn't need.

I'll pull the five assignments out into a private LerControlesComprovante, declared in the header next to ComprovanteAlterado. ComprovanteAlterado keeps its guard, calls the new helper, then does the habilitação refresh and the edit step as before. ButtonTestarClick calls only the helper, then Gravar and the print. I prefer this to adding a flag to ComprovanteAlterado, because the copy is a distinct piece of work, and a flag would be easy to misuse. A test should check that after "Testar" with the dataset in browse mode, it stays in browse and the printer still sees the control values. Changing a combo should still put the row into editing.